A mail item (new mail, forward or comment) can now carry several attached files, kept in its path as LF-separated paths. The outgoing text still treats that whole path as one file, so uuencoding fails or attaches the wrong thing. Each attached file should be encoded and appended in turn.

Today loadOutgoingText checks whether the item kind attaches (new mail, forward mail or comment) and whether m_strPath is non-empty. It then passes the whole m_strPath to EncodeUuFile as a single filesystem path. Elsewhere m_strPath is becoming a list of paths separated by LF, and attachedFiles(item) is added to split it, skipping empty pieces. With more than one file, the joined string is not a real path, so encoding fails. I'll loop over attachedFiles(item) instead of adding a second splitter here. That keeps one definition of the format and lets the empty-path check fall out naturally, since an empty path yields no entries.

For each file I encode it, append its lines through hostTextLine, and set out.attachment. On the first failure I report that specific path in failedFile, not the joined string, and return nullopt. A test should cover two attached files producing both uu blocks in order, a trailing LF or doubled LF not creating a bogus file, and a missing second file naming just that path.